The end-to-end tests quietly skip when the Zorva binary, zorva-player or plugins/gen_Zorva.so is missing from build/bin. An incomplete build then looks green. A missing prerequisite should make these tests fail loudly, with a message naming what is absent.

In ClientEndToEnd::SetUp, the test checks for test::BinDir() + "/Zorva" and calls GTEST_SKIP() when it is not there. ConnectsToTheRealPlayer does the same for zorva-player and plugins/gen_Zorva.so. A skip is reported as not-run rather than failed. So a broken or partial build, where the player or plugin target was never produced, passes CI without any of these tests having run. I'll replace each GTEST_SKIP() with GTEST_FAIL() and reword the message to "missing, but needed: …" so the output says exactly which artifact is absent.

GTEST_FAIL() in SetUp marks the test failed. My understanding is that gtest does not run the test body after a fatal failure in SetUp, but I should confirm that before relying on it. The same switch belongs in the other suites that guard on these binaries: the launcher program, zorvactl, hardware keys and plugin tests. The hardware-keys test also needs Xvfb and xdotool, so its message can point to scripts/install-deps. No new test is needed. The guard's behaviour is the change itself, and deleting a binary from build/bin should now turn these tests red.